The value cache sometimes holds or drops values wrongly. A value as large as the write buffer, written straight to the file inside a transaction, stays cached past the budget and gets copied on every shed. Worse, when two Databases write one collection and the file cannot be locked, a dropped value can be re-read from an offset where the other writer's bytes now lie, so reads return wrong data. Every read must return what was written. The cache must stay within budget, and the first record must keep its value while it sits unpushed in the buffer.

Today `Collection::in_file` decides whether the cache may drop a value. It tests the offset against `safe_end_` and the pinned ranges. The comparison is already `>=`, so a record at offset 0 before any push counts as not in the file. I want a test that keeps it that way: fill a transaction with twenty 900-byte blobs under an 8192 budget, check the file is still empty, and read back `k0`. A value written through the direct path inside a transaction is a different case. It is in the file at once, but nothing moves `safe_end_` forward. The cache therefore keeps a value four times the budget and copies it on each shed. When an append succeeds with an empty buffer and `safe_end_` equal to the record's offset, I advance `safe_end_` to the new end, the same as a push would.

The harder case is a second writer. `end_offset_` is our own running count, and another Database appending to the same file shifts the real offsets under us. After we drop a value and read it back by offset, we get someone else's record. My first move is to take an exclusive lock on the file before the first write. If another holder blocks us, the write fails with a message that names the collection. If the platform has no lock at all, as with the in-memory platform, I fall back to a check after each push or direct write: if the file size is not the end we expect, I freeze a `trusted_end_` at the current `safe_end_`. `in_file` then refuses anything at or past it, so later values stay cached. I prefer this to failing outright on lockless platforms, and to re-checking the file on every read, which costs far more.

The direct-write path also needs attention. After a torn write it pushes the remainder, and that push has to check against the end the whole record should reach. That is why I call `push_through(end_offset_ + record.size())` and not plain `push()`. The change also touches backlink handling in `Database`, where queued ops are applied to the file, to memory, or both. That work has its own test, but I should make sure the destructor path still writes the queued backlinks.

For this file the tests pin three things. The offset-0 value survives a shed before the first push. A direct-written big value leaves the cache within `BUDGET` and still reads back, both before and after commit and reopen. Two Databases each write 200 blobs of 900 bytes into "s", interleaved, and every read on both sides returns its own value. A reopen then sees the last value of each writer.